The options dialog has pages for general settings, the piano window, MIDI import and MIDI input, but none for MIDI output devices. Users cannot turn on MIDI clock for a given output device or correct that device's timing with a latency offset. Both settings depend on the device: one synth wants clock and another does not, and different ports lag by different amounts. Add a "MIDI Out" page. It should let the user pick any device from the output menu and set its clock flag and latency offset in milliseconds. The choices must survive restarts.

TOptionsForm has four pages in its Page enum: General, Piano, Import and MidiIn. Each holds fixed controls, and Snapshot and Restore capture them so Cancel can roll changes back. Per-device output settings do not fit that pattern. The page only has one set of controls, but the values belong to whichever device is selected in the combo. So I am adding MidiOutPage = 4 and keeping a map, outputs_, from device name to OutputOptions. OutputOptions probably comes from midi/midi_devices.h, so I include that header and forward-declare QDoubleSpinBox for the latency field. I also need outputsBefore_, probably so Cancel can roll the map back the way the snapshot rolls back the fixed controls. That part of Run and Restore still needs checking.

Two private helpers keep the map and the controls in sync. StoreShownDevice writes the clock checkbox and offset spin box into the map for the selected device. If the values equal the default OutputOptions{}, it erases the entry instead, so the map only ever holds non-default entries. ShowDevice goes the other way and loads the map into the controls. Setting the controls programmatically fires their change signals, which would call StoreShownDevice in the middle of the update, so I guard against that with a showingDevice_ flag. The flag also covers the combo being cleared and refilled. SetOutputDeviceNames refills the list from the output menu's captions each time the dialog opens. It keeps the current selection if that device is still there. Entries for devices missing from the list stay in the map, because a device can be unplugged and come back later.

Around the dialog, the settings store saves an array of name, clock and offset entries. Entries with no name or unreadable values are skipped, and offsets are clamped to -1000..1000. The main form loads that array into the dialog and the device manager at startup, pushes it again on OK, and saves it on exit. Tests should check that switching devices shows each device's own values, that restoring defaults drops the entry, that refilling the list keeps the selection, and that a device absent from the list keeps its stored options.